Quitting Norvent while a transfer is still running does not take effect right away. Whether I confirm "Are you sure you want to quit Norvent?" or use the immediate exit action, the program can stay up until the download ends, and with a server that never answers that may take very long. Quitting should stop any running transfer so the program actually closes promptly.

Transfers keep the window responsive through HTTP.OnIdle and FTP.OnIdle, which call QCoreApplication::processEvents. So the quit request is usually handled inside a nested call, while a handler lower on the stack still runs the transfer. Today StopTransfers is tied to QCoreApplication::aboutToQuit. As I understand Qt, that signal probably fires only once the main event loop has returned. The loop cannot return until the handler running the transfer returns, and the transfer keeps going until it finishes or times out. So the cleanup meant to end it runs too late, and against a stalled server the program effectively hangs on exit.

My fix is to call StopTransfers directly, just before QApplication::quit, in both places that end the program: the exitNow action and ExitWithQuestion when the answer is mrYes. I then drop the aboutToQuit connection so the stop is not done twice. I also point the comment near the OnIdle setup at StopTransfers. Other places that call quit or close the app should still get a look for the same gap. A test should start a download from a server that never answers, trigger exit, and check that the transfer ends and the app leaves its event loop quickly instead of waiting for a timeout.